The help window only half works inside the game. While the main dice dialog runs modally, help opened from it does not reliably come to the front or accept clicks. It also has no back, forward or close controls, and every press of Help builds a fresh window. Help should come up in front and take input during the modal dialog. It needs back, forward and close, and repeated requests should reuse the open window.

Today DisplayTopic opens the CHM file and builds a bare ChmTextBrowser as a parentless top-level widget. It sets the icon, title and size, loads the topic and hands ownership to window_, so the previous window is destroyed on every call. With no parent, the browser probably sits outside the modal dialog's window hierarchy and gets blocked. A plain QTextBrowser also offers no navigation chrome. I'll move the window into its own class that takes the file, its path and the owner as parent, wraps the browser with back, forward and close buttons, and shows a topic on request. Parenting to owner is what should let it take input under the modal dialog, rather than playing with window modality flags on a free window.

window_ becomes a guarded pointer, presumably a QPointer, since the window may close and delete itself. I reuse it only when both the file path and the parent match. Otherwise I delete it and build a new one. The destructor deletes whatever is still alive. The header, the member type and the test need updating: the old test cast the returned widget to QTextBrowser, but now it must find the browser as a child. It should assert that a second call returns the same window with the new topic. A modal-dialog test should click a link, go back and forward, close, then press Help again.